Start-up is slower than it needs to be because the main window builds every dialog in its constructor: tips, statistics, style editor, colours, options, about and news. The first screen needs none of them. They should be built only when first opened, but nothing the player sees may change. The tips must still appear at start-up when the settings ask for them, continuing from the stored last tip, and both settings must be written back at close. A window closed before its stored state was read must leave the settings file exactly as it was.

Today the constructor of MainWindow news up TipsDialog, StatisticsDialog, TileManager, ColoursDialog, AboutBox, OptionsDialog and NewsWindow before anything is shown. The accessors just dereference the stored pointers. That cost is paid on every launch, including the launch where the player only wants to play. I want each accessor to build its dialog on first call and keep it for the life of the window. The public ones, optionsDialog, aboutBox and newsWindow, lose their const for that reason.

The catch is that some dialogs are more than views. They hold state that the settings feed at start-up and that the close writes back. The tips dialog owns the "show at startup" box and the last tip number. The style editor knows the current style name. If start-up wrote straight into those dialogs, it would force them into existence and the laziness would buy nothing. So the window keeps tipsAtStartup_, lastTip_ and styleName_ until the dialog exists, and hands them over when it is made. Two read accessors, showTipsAtStartup and lastTip, answer from the dialog if it exists and from the stored values otherwise, so the shutdown path can write either. The stored defaults (true and 0) are meant to match what the dialogs start with. An OptionsDialog made late also needs the dictionary set on it at creation, since the word lists may have loaded long before.

I prefer this to building the dialogs "after the first paint" with a queued call. That still pays the full cost in the first second. It also leaves a window in which a close could race the construction.

Edge cases. With TOTD off, no tips dialog should ever be made at start-up, and LastTip must survive the close unchanged rather than reset to the stored default of 0. With TOTD on, the dialog is made on the spot, advances past the stored tip, and the advanced number goes back to the file. The awkward case is a window closed before its stored state was applied: the header says settings apply at first activation, after the word lists load. If the close then writes, it writes defaults over the player's file. It would put TOTD back to true and LastTip to 0, and Level and the mode keys would probably be rewritten too. The close has to skip writing in that state, and the queued start-up steps must not run against a closed game. The existing code may already guard part of this, but I need to check it rather than assume.

The style label has the same shape. It cycles through the saved styles starting from the one the settings name, even though the editor that holds the list is built only at the first click. Its existing test should gain a case with a stored Style.

For tests in this file, I want a table-driven start-up case. It writes a small TIPS.TXT with two tips and a settings file. A QTimer polling every few milliseconds accepts whatever modal dialog appears and records its lTitle label. The case then asserts which tip was shown (none, or "Two" after LastTip=1) and what TOTD and LastTip read back after the close. That needs QFile and QTimer included. A second test constructs MainWindow directly, then shows it, closes it and processes events. It checks that the window is hidden and that TOTD, LastTip, Level and ModeMath are exactly what the file held.